Setting `utls` in a VLESS outbound's tls block is rejected today as unsupported, even though the engine can now send a browser-shaped TLS 1.3 hello over TCP. Users who want their VLESS-over-TLS traffic to look like a browser cannot turn it on. The config check should accept `utls` for VLESS. It should keep rejecting it for Hysteria2, because the browser-shaped hello exists only for TLS over TCP and not for QUIC.

Right now `checkTls` runs the `kTls` table against the tls block of whichever outbound it finds, VLESS or Hysteria2. Every key in that table is treated as not yet supported. `utls` sits in that table next to `reality`, so any config with `utls.enabled` is refused for both protocols. The VLESS outbound now builds `tls13::ClientOptions` through `utlsOptions` when utls is on. It refuses `disable_sni` and a `max_version` other than 1.3 itself. So the blanket refusal for VLESS is now wrong. Hysteria2 still goes through QUIC, which has no browser-shaped hello, so it must keep rejecting `utls`.

I could special-case the protocol inside the `kTls` predicate, but the tables take only `TlsOptions`, so that would mean passing the outbound through. A second one-entry table, `kQuicTls`, that only the Hysteria2 branch applies keeps the tables shaped the same, and a short comment can say why it exists. The `kTls` size goes down to 8 and `reality` stays rejected everywhere. Hysteria2 checks the QUIC table first and returns its error before the shared one, so the error path stays `<path>.tls`. Tests should cover three cases. VLESS with `utls` enabled passes the check. Hysteria2 with `utls` fails and names `utls` under `.tls`. VLESS with `reality` still fails. Whether `utls` under `disable_sni` gets a proper error is now up to the outbound's creation step, and that probably deserves its own test there.